In the French build, the condition trace prints "cond vaut : %d" with each condition's numeric code. A condition derived from a space-group symbol's operations has no legacy code, so it traces as 0 and says nothing. Such conditions should be traced by their text so the echo stays useful.

Today filter_extinctions prints the trace format with c.code for every condition whenever a trace string is given. For conditions built from a symbol's operations, the code is probably 0 and the meaning is carried in c.text, so the echo shows a meaningless zero. I plan to pass a second format, the catalogue's condition_text_trace, alongside the existing one. When c.code is 0 and that format is present, it prints c.text through %s. Otherwise it keeps printing the code. The call in exti must pass s.msg.condition_text_trace. Both catalogues gain the field: the French one gets "cond vaut : %s\n" and the English one gets nullptr.

I prefer this to overloading the one format with %s, because legacy numbered conditions keep their %d output unchanged. Without a text format, the code falls back to the numeric trace, and with no trace at all nothing prints. The catalogue test should pin the French entry to a single %s and the English entry to nullptr.